The ElidedLabel widget and StepDriver helper now live in a shared UI location under the korva::ui namespace, not under logo/ui and app/ui. The setup page header and its source still point at the old paths and names, so they no longer build. Update them to use the shared widgets.

This header includes "logo/ui/ElidedLabel.h" and declares both the DeviceLabel() accessor and the m_Device member as bare ElidedLabel*. That only compiles while the class sits at that path, in the global namespace or one already open here. Since the widget is being moved into a common "ui/ElidedLabel.h" inside korva::ui, the include and both declarations need to follow it. I'll write the fully qualified korva::ui::ElidedLabel instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The other includes, logo/ui/LogoPage.h and LogoToolContext.h, stay as they are.

The CPage5Setup source has to change with the header. It constructs the label with new ElidedLabel(m_DeviceGroup), and CheckLocalPrinter uses app::ui::StepDriver from "app/ui/StepDriver.h". Both move to the korva::ui names and the new include path. Other users of DeviceLabel() probably need a look. A clean build is the real test.